The leftover clean-up after a killed save can delete people's own files. It treats any name ending in a dot and six letters or digits as a temporary file. So a user's "zdjecie.jpg.backup" in a gallery folder, or any "x.y.abc123" among the site's linked files, is removed if it is older than the program's start. Only files the program itself made should ever be removed. Saves through a symbolic link should keep the link and the file's permissions. Reading a data file should not hang on something that is not a regular file.

Today an atomic write is a QSaveFile opened directly on the target path. Its temporary file is the target's name plus "." and six characters. NazwaZapisywanegoPliku recovers the target name from that form. UsunStarePlikiTymczasowe then takes a predicate per folder. In the data folder it matches the list files and "kontakt.rvf". In historia, biogramy and galerie it matches anything whose recovered name ends in ".rvf" or ".jpg". In the site folder it matches a set of extensions, and in odsylacze anything whose recovered name holds a dot. The form is too ordinary. A six-letter suffix such as "backup" or "old123" is something people type, and copied files keep whatever names the lists gave them. Narrowing the predicates further would only move the risk around. The real need is a temporary name that no person would give a file.

I give the program's temporaries their own form. The form is ".velmora-tmp-", then six characters from a-z and 0-9 drawn each time with QRandomGenerator, then "." and the target's name. JestNazwaTymczasowa accepts exactly that form. It also accepts the mark and six characters alone, because a name that would be too long falls back to that. After the six characters there must be either nothing or a dot followed by at least one more character. QSaveFile's own temporary beside such a file adds "." and six characters, which keeps the form. With that, the predicate parameter goes away. UsunStarePlikiTymczasowe checks the form itself, and UsunStarePlikiDanych and the site builder's UsunStareFragmenty just pass folders. The section list is then no longer needed here, so ListaSekcji.h goes. The header should drop <functional>, and NazwaZapisywanegoPliku goes too.

ZapisAtomowy now writes through QSaveFile to that temporary name, Nowy. Zatwierdz then calls rename() onto Cel. If the rename fails, I unlink Nowy and report the errno reason, so nothing is left over. Cel is the canonical path when the given path is a symbolic link, so the link stays a link. Before writing, I stat Cel and fchmod the new file to its mode & 07777. The replacement then carries the old permissions and is never readable by more people while it is written. I do this explicitly rather than relying on what QSaveFile does with links and modes. If open fails, the in-place fallback stays as it is. I add a return there so the chmod step does not run on an unopened file.

On long names, Linux file systems take 255 bytes per name. The full temporary name plus QSaveFile's 7 extra characters must fit, measured with QFile::encodeName, so non-ASCII names count in bytes. If it does not fit, or the target name is empty, only the mark and six characters are used.

Reading has the same kind of gap. WczytajCalyPlik checks QFileInfo and then opens, so the thing checked and the thing read could differ. Opening a FIFO would block, and there is no size limit. OtworzDoOdczytu opens with O_NONBLOCK and retries on EINTR. It reports "brak pliku" and sets *brak on ENOENT or ENOTDIR. It then fstats the descriptor and refuses folders, non-regular files and files over the given limit. Only then does it clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. WczytajCalyPlik uses it with kNajwiekszyPlikDanych, and KopiujPlik in the site builder uses it for the source file.

The test should pin down several things. NazwaTymczasowa's output is accepted by JestNazwaTymczasowa and ends in ".aktualnosci.xml". The same name with QSaveFile's suffix is still accepted. Two calls differ. A 250-character name falls back to a name that fits within 255 with room for 7 more. Through a link, a cancelled write leaves only temporary-form names while open, the old content afterwards, and nothing extra in the folder. A completed write changes the file behind the link, keeps the link's target and keeps the owner-read, owner-write, group-read permissions.